The player only says something about audio when the device ran dry, and then it gives just the number of underruns. When the sound stutters or lags, that is not enough to tell what happened. Was the ring running ahead so that frames were thrown away? How full did the ring get when the device asked for more? How much was actually played? I want a way to get these figures on standard error after the show, to tune and diagnose audio latency. The current underrun message should stay as it is by default.

Today the Audio class keeps one counter, underruns_, which goes up in fill when the device finds the ring short while playing_ is set. underruns() reads it under the mutex. push overwrites the oldest samples when the ring is full, and it trims back to start_frames when size_ exceeds most_frames. Neither of these is counted, so the frames we throw away are invisible. I'll replace the lone counter with a Stats struct held under the same mutex. stats() will return a copy of the whole struct, so the caller gets a consistent snapshot instead of several separately locked reads.

In push I count dropped samples from both paths: the overwrite of the oldest and the trim. I add them to frames_dropped once, divided by 2 because samples are stereo pairs. In fill I count every callback. While playing, I record the ring's fill in frames as least_frames and most_frames. The first value has to seed least_frames, or it would stay stuck at its zero default. I use frames_played == 0 as the "first" test. That test is checked before this callback's frames are added, and frames_played stays 0 through any stretch where the device gets nothing, so it cannot miss the seed. That is enough, since least is only ever lowered after that. frames_played adds given / 2.

Elsewhere, main gains a --verbose flag and prints the full line, converting frames to seconds and ms through rate_hz. Without the flag it keeps the old ran-dry message, now read from stats.underruns. A test could feed a fake device to check that frames_dropped matches an overfilled ring and that least/most bracket the fills seen.